The Win32 platform sources each carry their own private copy of the same helpers: handle wrappers that close themselves, a small error-reporting function, and the error-message formatter, which lives in the text conversion unit. Gather these shared Win32 pieces into one common place so they are defined once and every platform file uses the same versions.

The text conversion unit currently defines ErrorText, which calls FormatMessageW, frees the buffer with LocalFree, strips trailing CR, LF and spaces, and falls back to "Windows error N". Converting text has nothing to do with formatting error messages, yet the directory listing code reaches into this unit for it. Meanwhile the listing code keeps its own FindHandle, the profile code keeps OwnedHandle and its own Fail, and the file-operations code closes raw handles by hand. I am moving ErrorText, along with the handle classes and a Fail helper, into a shared Win32 header that the other files include.

This unit only loses ErrorText and its declaration. Narrow stays here and is probably still needed by ErrorText in its new home. The behaviour has to stay the same: the trailing-whitespace trimming and the "Windows error " fallback for unknown codes. Every caller has to include the new header. A test should check that a known code such as ERROR_INVALID_NAME returns text with no trailing line break, and that an unknown code returns the fallback.